The Linux-only instance lock and registry store headers sit under the win32 folder, and the Linux desktop host sits in a folder with no platform name. The layout should show what is Linux code. Separately, the host's CreateMutexA and CreateFileA should accept the same parameters as the real Win32 calls, so callers can be written as they would be against Windows.

Today this file includes LinuxHost.h and SecondStarts.h from platform/desktop, and InstanceLock.h and RegistryStore.h from platform/win32. Those last two are Linux implementations. The instance lock is built on TryAcquire and HeldByThisProcess, not on a Win32 mutex. Because of that, the path says the wrong thing. I am moving them under platform/linux, with the desktop pieces under platform/linux/desktop. Win32.h stays under platform/win32, since it really is the Win32-shaped surface. Every includer has to follow the move, and that means the tests too. Forwarding headers would be the other route, but they only keep the confusion alive.

The host signatures also lack Win32 parameters. CreateMutexA takes no security-attributes pointer. CreateFileA is missing security and template. RegCreateKeyExA is missing reserved, class and security, and RegQueryValueExA is missing reserved. I am adding them to LinuxCoreHost and RecordingHost. In the WinMain call and in the tests, nullptr goes in as the first argument to CreateMutexA. The implementations ignore the new arguments, except RecordingHost, which forwards them to the real registry. Tests should still pin that only one process holds the "Calidor" marker at a time, and that the recorded calls are unchanged.